The program offers no way to look over a folder of game textures. A user has to go one file at a time: see what each texture looks like, find out whether the client will show it, export or import textures in bulk, fix the broken ones, or restore them. Dropping a folder on the main window only brings up an "is a folder" message.

What is wanted is a Textures window. It should open from the main window's window menu, from Ctrl+T, or by dropping a folder, and it should show the same text in Spanish and in English as the rest of the program. This matters because users currently have no overview of their textures and no way to repair them.

The enumeration of program texts currently ends with the working-image entries, and the lookup that follows gives the Spanish text for language 0 and English otherwise. Anything the new Textures window shows must go through this table, like the rest of the program, so that changing the language relabels it. So I need one entry for every piece of text the window uses. That covers the menu item and the caption; the open button and its folder prompt; the search cue and the kind filter; and the column headings. It also covers the backdrop and zoom choices, and the fact labels for size, bits, alpha, head, trailer and file size, with the possible values for alpha, head and trailer. Then come the client verdicts, the scope and export-format choices, the action buttons and their prompts, the progress and result lines, and the messages for the editor.

Several of these texts are pieces that get joined with numbers or names. Examples are the caption placed before " - " and the folder, the count coming after the number of textures, and the trailer bytes coming after a count. I note next to each entry where its value goes so that the Spanish and English strings can be written to match that order. I keep them as separate fragments rather than format strings, because the table is probably already built that way.

Other parts of the program have to change along with this. The main window adds kTexturesCommand to its window menu with the MenuTextures text, and ApplyLanguage relabels that item. A thread keyboard hook makes Ctrl+T work no matter which control has the focus. Dropping a folder now opens the Textures window on that folder instead of showing the "is a folder" box. The WorkingImageIsFolder entries may no longer be used by the drop path, and that still needs a check. The drop test should check three things: a dropped folder opens the window on that folder, only the notes.txt refusal box appears, and a dropped picture is still chosen. Every new entry also needs both translations in the lookup, or the window will show empty labels.